MailKindOfText decides whether a message is local, net or echo mail by scanning its text line by line for SEEN-BY lines, Origin lines and the INTL, TOPT and FMPT kludges. It runs on every message a caller classifies, often over long texts, and each line currently costs more work than it should. I want this scan made cheaper while giving exactly the same answer for every input. That includes lines ending in CR, LF or CRLF, NUL bytes inside the text, marks cut short at the end of the text, and empty text.

Today the function wraps the bytes in a string_view and finds the next '\r' and the next '\n' once each. It searches again for one of them only after the scan has passed it, so each byte is searched at most once per kind of line end. For every line it then builds a substring, takes the smaller of the two ends and the text size with an initializer-list std::min, and, when the line starts with 'S' or ' ', runs string_view compares for "SEEN-BY: " and " * Origin: ". If the line is longer than five bytes and starts with kKludgeMark, it also takes another substring and compares it with the three kludge keys. The lookahead design is sound. The overhead comes from the per-line substring and compare machinery and from whatever the library's find turns into.

I keep the two-lookahead scheme and do the work on raw pointers. A small helper wraps memchr and returns the end of the text when there is no hit, so "no more CR" and "no more LF" both become the stop pointer and the line end is a plain pointer minimum. I don't switch to find_first_of for either character, because that usually tests each byte against a set and gives up memchr's word-at-a-time search. Each line then costs one switch on its first byte. Only 'S', ' ' and kKludgeMark lead to a memcmp, and each memcmp is guarded by the line length: at least 9 or 11 for the two echo marks, and more than 5 for the kludges, as now. So a short line never compares past its own end. Putting kKludgeMark in a case label is fine as long as it is a constant whose value fits the unsigned byte; it is probably 0x01, but I should check its type.

On edge cases, empty text has to return before memchr is called, since the text pointer may be null there. A NUL byte is an ordinary byte to memchr and memcmp, just as it was to string_view. With CRLF, the LF right after a CR produces an empty line, and the loop reads only that LF itself, which is in bounds because p is still below stop. The answer for empty text stays net or local depending on the point numbers.

The test should place each mark after every line-end kind at a range of offsets, so both memchr's aligned and unaligned paths are covered. It should also check that a mark following a NUL or another byte does not count, and that truncated marks ("SEEN-BY:", " * Origin:", a bare kludge with no trailing space) leave the mail local.